Adding a mod from an archive checks the new mod's name in its own way: it refuses names with a slash, backslash or leading dot, and any existing file or folder. Adding a folder checks only for an existing folder. The two should follow one set of naming rules, so the same name is accepted or refused whichever way a mod is added.

Today addArchiveAsMod builds the target itself as modsPath() plus a slash plus the name. It refuses the name if PathNames::isStorableModName fails or the name starts with a dot. It then refuses it if QFileInfo::exists finds anything at the target. addFolderAsMod, in another file, only tests QFileInfo(target).isDir(), and rename has its own refusal. So the same name can be refused by one route and accepted by another, and the path joining is repeated in every place. I want the mods folder to own this: one object, built from modsPath(), that gives a refusal text for a new name and the path of a named mod. Both add routes, and rename, then ask that object. Each add route shows a non-empty refusal with setStatus as an error and passes pathOf(name) to the controller.

The shared check probably has to keep both old archive tests: a leading dot or a slash or backslash, and a name already taken by any file, not just a folder. Otherwise archives lose a guard. Its message text should probably stay the same too. A test should pin that a dot-leading name, a name with a separator, an existing folder and an existing plain file are each refused the same way for archives and for folders, and that a free name maps to the path inside the mods folder.